In hint dialogs, the optional label shown above the buttons can carry a mnemonic, but pressing its Alt key does nothing. The label is tied to no widget. Pressing the label's mnemonic should move focus to the first button, so the dialog works from the keyboard.

HintDialogBase::build creates the label as a local inside the `if (!t.label.empty())` block. It is placed above the buttons, and nothing refers to it afterwards. A QLabel only acts on its "&" mnemonic when it has a buddy. Without one, the accelerator is drawn underlined but never moves focus. The buttons are created later in the same function and stored in m_buttons by id. That means the label cannot be given a buddy where it is created.

I will declare the label pointer before the block, defaulting to nullptr. After the button loop, I will set its buddy to the button for t.buttons[0].id. This is the button that already gets initial focus, so both use the same lookup. I only do this when a label exists and m_buttons is not empty, because templates with no label or no buttons must still build. A test should check that the label's buddy() is that first button, and that a template without a label still builds.